Replacing a file's content today can leave it truncated, half-written or zero-filled if the program is killed or the power fails partway through. We want the target to always end up holding either the old content or the new content in full. A test harness should be able to simulate these interruptions at any point.

The Win32Os class header declares CopyFile and CopyFileWide, which wrap CopyFileA/CopyFileW. It also declares MoveFileReplace, which calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The writer abstraction (ContentWriter) takes an overwrite flag, so the old file can be written over in place, and OsFile has no way to flush or set the file's end. A copy-then-overwrite path gives no guarantee about what is on disk after a crash. I am dropping the CopyFile pair from Os and Win32Os rather than keeping it around, because the new replacement path should write a temporary file, Flush it, and then MoveFileReplace it over the target. Copying would bypass that.

I add Sleep to the Os interface and its Win32 override. The reason is probably that retries (for example on a sharing violation) can pause through a fakeable call, so tests don't actually wait. Every in-memory or forwarding Os implementation now needs Sleep, SetEnd and Flush, and any callers of CopyFile need a look. Tests should end the program at every call count through FaultyOs::EndAtCall, including a power cut in the middle of a Write. After each ending, the target must hold either the old bytes or the new bytes exactly.